Two separate pieces of code build 16-bit PCM WAV headers. The incident export writes its own header, with an extensible variant for track layouts. The playback and listening-aid code has a second writer of plain 44-byte headers, and the RIFF chunk code has yet another little-endian writer. The two header writers can drift apart. One WAV header writer under the conversion/wav code should serve all of them, so the incident export, the playback files and the tests produce the same bytes.

Today the export sizes its header with incident::WavHeaderSize(extensible) and builds it with incident::WavHeader(rate, outputs, extensible, dataBytes, fileSize - 8). The Tracks layout uses the extensible format. Separately, the playback-samples code defines Mono16WavHeader and Pcm16WavHeader, which fill a fixed header of kWavHeaderSize bytes by hand. riff_chunks has its own Put32. I am moving all of this into conversion/wav/wav_header.h. Pcm16WavHeader will take an extensible flag and a RIFF size, with defaults for the plain case. Pcm16WavHeaderSize(extensible) will give the header length. The export then calls Pcm16WavHeader(rate, outputs, dataBytes, fileSize - 8, extensible). The argument order changes, so I have to check each call site carefully. riff_chunks switches to AppendLittleEndian32 from a little_endian header.

Other places need updating too. The test helper WriteWav becomes a plain three-argument call. The playback header drops its declarations and its comment points at wav_header.h. The incident_header include goes away everywhere. The IncidentWav extensible test is deleted with the old function, so an equivalent test has to pin the new header: 40-byte fmt, 0xFFFE tag, channels, bytes per second, block align, 22-byte extension, 16 valid bits, no speaker positions, the PCM sub-format GUID, and "data" plus its size at offset 60. A second test should check that the plain 44-byte header still gives RIFF size dataBytes + 36 when the RIFF size is left to its default.